The asset-handling headers are scattered across the game tree. The image, sound and font banks, smart images, pointers, loaders and utilities sit under game/scene or game/player, and SceneObject sits under game/scene. Each should live in the directory that matches its role, so that the layout is easier to navigate, and every includer should keep building.

This location file pulls in EImageBank, ESoundBank, EUtil and ESmartImage from game/scene. Those are asset-level services rather than scene logic, and the codebase is regrouping them under game/assets. SceneObject is moving to game/player. Once the headers move, any stale game/scene include path breaks the build. I update this file's includes to the new locations. ESceneSequencer and SceneObjectImage really are scene concerns, so they keep their game/scene paths. The player, minigame, location and test sources that include these headers need the same edits: EFont, EFontBank, EPointer, EResourceError, ELoaderUrgent, EEmitterBank, ThreadLoader and ThreadLoaderGlobals move as well. I'm not adding forwarding headers at the old paths. They would hide stragglers and leave two names for one header. No behaviour changes. The check is that the whole project, tests included, still compiles. I should also grep for any remaining game/scene or game/player references to the moved headers, including in build files, which probably list sources by path.